Today the launcher can only find OBS Studio by searching the usual places. If OBS lives somewhere else, the player has no way to point at it. The player should be able to pick the OBS program in a file dialog and have that choice remembered. A cancelled dialog, or a file that is not a runnable program, should give a clear answer.

In this header, launch_obs takes the settings path, the search places and a starter. Its comment says stored settings come first and that what the search finds is never stored. So the only way for OBS to be remembered is through the settings, and nothing lets the player write that value. I am declaring store_obs_choice beside it. It takes the settings path and a PickedPath from the shared picked_path header, so it answers the same way the community image picker does. A cancelled dialog gives {ok: false, cancelled: true}. A choice that fails is_program gives an error. A failed write through update_settings gives a write error. Success gives {ok: true, path}. The dialog itself stays in the command layer with wait_for_file.

The dialog filter accepts any file, because OBS on Linux may be a link or a Flatpak script. That leaves the whole check to is_program: a regular file, links followed, with the right to run it. Tests should pin down four things. A cancel leaves the settings untouched. A folder or a file with no run right gives an error and writes nothing. A link to a runnable file is accepted. The stored obsPath is what launch_obs then prefers.